The program's name should still appear where it belongs: as the main window's title and as "Aide de Chiffrel" on the help window. But Qt should no longer take that name and alter the titles of other windows and dialogs on its own. Every start-up path, including the test programs, has to give the same name.

Today `main` and the two test mains call `QApplication::setApplicationDisplayName("Chiffrel")`. Two places read the name back through `applicationDisplayName()`: `Tmere::SetUpFrame` for the window title, and `HelpViewer::ShowTopic` for "Aide de %1". Setting the display name is not passive, though. As far as I know, Qt on non-mac platforms appends it to top-level window titles. So captions the program chooses itself can come out decorated with a name they never asked for. That probably explains the odd titles.

I'll keep the name in our own store instead: a setter and a getter in `platform/qt/error_and_modal`, which seems a natural home since it deals with captions of modal windows. The three mains switch to the setter; `Tmere` and `HelpViewer` read from the getter. The test mains must set it too, or titles seen under test would be empty. `QApplication` includes that become unused can go. A test should check that the main window's title is exactly "Chiffrel" and the help window's is exactly "Aide de Chiffrel", with no suffix.